The test corpus does not cover the cases where black point compensation should be skipped. With the compensation box ticked, an absolute colorimetric step should render exactly as if it were off. A version 4 output profile at perceptual or saturation intent already maps to the reference black, so compensating again would lift the shadows twice. These cases need regression coverage against a real version 4 CMYK profile, for RGB and CMYK sources and for a chained conversion.

The cases table in allCases already covers BPC at perceptual against FOGRA (chart_fogra_P_bpc), and it covers the paper-relative views. Nothing in it pins down when compensation has to be skipped. I add a path constant for a FOGRA39 version 4 profile under tests/icc/profiles, next to kTestPrinter. Each version 4 case names it as a step, with intent, a 0 in the third field and the BPC flag, the same shape the gsCmyk and fogra helpers probably produce. An absolute-colorimetric step with BPC on gets two cases: an RGB image through the GS CMYK profile, and a CMYK image through FOGRA viewed under "paper". The second one checks that the paper-relative path also leaves compensation off at absolute intent. For version 4, I test perceptual with BPC on and saturation with it off. The saturation reference is meant to match what the converter should produce for that intent with BPC on as well, because compensation must not apply there either. I also add a chain, v4 perceptual with BPC followed by GS perceptual with BPC, so that the skip is decided per step and the later version 2 step still compensates.

What the tests should pin down is that the reference renders match the uncompensated output wherever the rule says to skip. The profile file has to be present in the repository for these cases to run. The draw_grid_list parallelisation elsewhere is a separate change; these cases concern the conversion itself.